Two test files build the same set of vector spaces to check that per-row data follows its rows through every change to a space. The byte-row test and the typed summary test each shuffle the rows and then build a direct space, a first half, a copy made with reordered, one reordered in place, a truncated one, a refilled one and a mapped one. That is about twenty lines of setup copied between them, and the copies can drift apart quietly. I want this setup written once and shared by both tests, with each test's checks kept as they are.

Right now ByteRows.FollowTheirRowsThroughEveryChange makes a shuffled order with std::mt19937(9) and builds `shuffled` from it. It has a local `fresh` lambda that appends rows seven at a time. From that it makes `direct`, `first_half`, `copied` (via `reordered(order)`), `in_place` (via `reorder(order, done)`), `truncated` (via `truncate(n / 2)`), `refilled` (clear, set_dim, append) and `mapped` (over a float copy of the shuffled rows). The summaries test in the other file does the same thing, except that it appends all rows in one call, works over TypeParam, and also maps an unsummarised space. The only real differences are the batch size and the element type, so a shared helper templated on the element type, taking values, n, dim and a batch size, covers both. I'll put it in a test header, space_changes.h, in the vexel_test namespace. The byte test passes 7 and the summary test passes n.

The helper has to keep `shuffled` and `stored` as members, not just the spaces. The byte test reads queries from `shuffled`. The summary test maps its unsummarised space over `stored`, and `mapped` points into that same buffer, so the buffer has to live as long as the object. It also means the object must not be copied or moved in a way that leaves `mapped` pointing at another buffer. I'll bind `changes` as a const local and refer to its members instead of copying them. That needs the spaces built during construction and only read afterwards. Since every check is a const query, that should be fine.

Later on, the byte test used `fresh(values, n)` to make `ended`. With the lambda gone, I'll build `ended` directly and append all of `values` in one call. That test only checks whether the appended rows still measure as bytes, so appending in one batch instead of seven at a time should not change what it checks. I still want to confirm that append gives the same result for any batch size.

With `changes` bound as a const local, the loops can take a braced list of `&changes.*` pointers, which all have the same const type, instead of the explicit std::initializer_list<const Space*>. The checks themselves stay the same. Each changed space must give the same result as `direct`, and `truncated` must match `first_half`. After the change, both tests should still pass against the shared setup.